The JSON reader treats some whole numbers as floating point. "-0" and whole numbers too long for 64 bits are read as floats. So `-0` is rejected for an i32 field with a "floating point `-0.0`" error. A 20-digit integer is reported as a rounded float such as `18446744073709552000.0`. A whole number without a fraction or exponent should stay an integer. "-0" should be zero and accepted where an integer fits. Oversized integers should be reported as out-of-range integers with their exact digits as written.

Today `parse_number` builds a `uint64_t` significand. When it would overflow, it hands off to `parse_long_integer`, which counts the remaining digits as an exponent and produces a double through `float_from_parts`. It produces a double through `parse_decimal` or `parse_exponent` instead when the text continues with a fraction or exponent. Separately, a negative value whose negation does not fit `int64_t` becomes a double, and "-0" takes that path too. Such values then reach deserializers as floats. That explains the "invalid type: floating point" messages and the rounded digits in the current expectations.

I want "-0" to become `unsigned_integer` zero, by letting `significand == 0` take the positive branch. Magnitudes past 64 bits, and negatives past the signed range, keep their source text in a new big-integer kind that describes itself as "integer `digits`". JSON allows only one spelling for a whole number, so echoing the text is exact and needs no bignum arithmetic. I would rather do that than widen to 128 bits, which still has a limit. `parse_long_integer` then takes the whole `Number` and produces a float only if a '.', 'e' or 'E' follows the digits. Every consumer switching on `Number::Kind` probably needs a look so that big integers become "invalid value" for numeric targets and "invalid type" for strings.

Tests should pin several cases. "-0" accepted across the i32 and u32 fields of `bounds`. A string field reporting integer `0`. The 64-bit boundary values and a 400-digit literal as integer errors with their full text, and a 30-digit negative against a string field. Overlong values with ".0" or "e0" still formatting as shortest-digit floats, with the column moving from 25 to 27.